When a user logs out or switches shops, the change may wait for a queued-changes upload still in flight. If the service answers slowly, that wait can drag on. Once the session change has waited long enough, the upload should be stopped at once. No new upload should begin while the change is pending. The caller must be able to tell "stopped" apart from a plain failure, so nothing is lost or misreported.

Right now QueueUpload::run posts the queued keys with postMultipart and a null context, so nothing can reach that request except its own trickle limit. The early exit only covers an empty key list and reports it as ok. A logout whose grace has run out (SessionWork now emits stopRequested and answers isStopping) has no way to end the upload. Worse, a fresh upload could start right in the middle of the stop. I'll widen the early exit to also bail out when SessionWork is stopping. In that case the result is not ok and is marked stopped, while the empty-queue case stays ok and not stopped.

To end an upload already out, I need a context that HttpClient::abort can target. Using a singleton as the context would cancel every request tied to it, so I'll make a small QObject parented to the application for each request. I connect stopRequested to abort on that object and delete it later in the handler, so it lives exactly until the answer. The handler sets result.stopped when the response failure is Stopped. Since stopped is not service-ok, the existing path already keeps the keys and does not empty them. Callers of Result probably need a look to treat stopped differently from an error. A test should check that a stop during a trickling upload ends it promptly as stopped with the queue intact, and that a run started while stopping does no network work.